The calendar lookups report failure through a bool plus an out-parameter and hand back raw pillar numbers. Callers, tests included, redo the month-to-branch arithmetic themselves, such as (p.month - 1) % 12 + 1. The tests in this almanac filter file should use the calendar's optional-returning pillar lookup and read branch and cycle numbers from the pillar values instead of re-deriving them.

At present each test helper declares a FourPillars, calls four_pillar_numbers with an out-parameter, and asserts on the bool. It then derives the month branch with (p.month - 1) % 12 + 1 and uses p.day directly as the 1..60 row. That arithmetic is spread across the tests and the screen code, and it is easy to get wrong. The calendar now offers four_pillars returning std::optional<FourPillars>, whose pillar fields expose branch().number() and number(). I switch both places in this file, the table-setup helper and RealTableHitsForCommonActivities, to use it. In each I assert the optional is engaged and then read p->month.branch().number() and p->day.number().

I do this rather than keeping a local wrapper that mimics the old signature, because the same conversion is happening in the other tests and in activity_days. The optional also makes an unset pillar impossible to read silently. ASSERT_TRUE(p) still stops the test before any dereference. The cell indices should come out the same as before, 1..12 for branch and 1..60 for the cycle, so the expected hits per activity should stay the same. That assumes the new accessors map values the way the old modular expression did, which is worth confirming against the pillar type.